Blocks that come from a save made in another environment run only tags that act inside the game, and `var` is one of them. But `var`'s system queries `file_exists`, `file_exist`, `file_update_time` and `file_crc` can look at any file on the system. A foreign `var` asking one of these should be refused and logged. The game's own `var` should keep these queries.

At present, `dispatchTag` refuses a foreign block only when its tag has a handler and `actsOnlyInsideTheGame` says the tag can reach outside. `var` is in the allowed set, so a foreign `[var system="file_crc" file="..."]` runs. It reports on a path of the save author's choosing, and the path can come through a variable. The check is by tag name only, so it cannot see into the attributes. I don't want to take `var` off the allowed list, because foreign saves use it for ordinary variable work. Instead I'll add a second test, `readsOutsideTheGame`, that looks at the `system` attribute of a `var` block and returns true for the four file queries. The refusal condition becomes "not inside-only, or reads outside". The check looks at the block in `dispatchTag`, where the comment says values are taken as worked out, so `file="$where"` already shows the real path.

The test loops over all four queries, with `$where` set to `/etc/hostname`. For a foreign block it expects no `probe` variable and exactly one refusal line, with the resolved attributes in sorted order. Then it dispatches the same block as non-foreign and expects the variable to be set. The header needs the new declaration.